The monitor window redraws one small field every second. On X11, Qt sends those images through shared memory and then draws the same spot again without waiting for the server. I want those images sent with the draw request itself, so each redraw waits on a round trip first. Whatever the user has set in the environment must be respected, and programs started from this one must not inherit anything the program set.

Right now ChooseEventLoop sets QT_NO_GLIB to 1 before the application exists, but only when GTK's platform theme does not need GLib (platformplugins::ThemeNeedsGlib) and the user has not set it already. It returns a bool so main can unset it once TApplication is built. I now want a second variable, QT_XCB_NO_MITSHM, under the same rule: leave it alone if the user set it, otherwise set it to 1. A pair of bools would not grow well past two. So I'll rename the function to AskQt and have it return the list of names it actually set. A small helper skips any name already set and records the ones it writes. main then unsets every name in that list. The stub for other platforms returns an empty list.

The header comment has to explain both requests and the round trip. A test should vary the desktop and the user's own settings. On openbox both names are set. On GNOME only the MITSHM one is, because GTK's theme runs on GLib. When the user has set both, even to "" or "0", nothing is set and their values stay as they are. The test should save and restore the real environment around these cases.